The start-up benchmark runner measures the program and the baseline one configuration at a time. Each configuration gets its full set of runs before the next one begins, so if the machine slows down for a while, only one side absorbs it and the time and RSS ratios drift. The subjects should be measured under the same conditions, so that a busy spell affects them all equally. The report should also show what a bare baseline window costs when it carries a single caption: its time to the event loop and its peak RSS, each also given as a ratio to the bare baseline. That shows how much of the ratios comes from drawing any text at all.

Right now `measure` takes one argument list and an `at_ready` flag. It sets or clears `BENCH_EXIT_AT_READY`, does a single run to warm the page cache, and then does RUNS timed runs back to back. From those it takes medians of seconds, whole_seconds and maxrss_kb, and it ANDs together the ok check, which needs a normal exit with status 0 and positive seconds. `main` calls it four times in a row: the program and the baseline, each quitting through the loop and each exiting at ready. Each of the four series runs as one block, so a slow stretch of the machine can land entirely on the program's block or entirely on the baseline's. That skews `startup_time_ratio` and the RSS ratios in a way that is not about the code at all.

The fix is to interleave the runs. I'll bundle each configuration into a small `Subject` that holds its args and its at_ready flag, and have `measure` take a vector of these and return a vector of `Figures` in the same order. Each subject gets one warming run first. Then, for each of the RUNS rounds, every subject runs once in turn. The medians and the ok flag are then computed per subject, the same way as now. Taking turns inside a round is the cheapest way to spread noise evenly. Randomising the order would also work, but I don't need that here, and a fixed order keeps the runs reproducible.

The environment variable is the thing to get right. It now changes from one run to the next, so the per-run lambda has to set or unset `BENCH_EXIT_AT_READY` before every `timed_run` and clear it again afterwards. Otherwise an at-ready subject would leak its setting into the next subject's run. Clearing it after each run also leaves the environment clean for the idle-CPU measurements that come later.

Since `measure` now takes any list of subjects, adding the caption case costs almost nothing. It is the baseline with ws, hs and an extra "text" argument, quitting through the loop. I'll bind references `prog`, `base`, `prog_loop`, `base_loop` and `text` to the five results by index. The code below keeps using the same names, so the ratio computations and the `line` calls stay as they are. The ok check becomes a `std::all_of` over the whole vector, which also covers the new subject. `<algorithm>` needs to be included if the file doesn't pull it in already.

The caption figures are for information only, so I'll print them as a `#` comment line rather than through `line`, which gives them no pass/fail threshold. The line shows the time to the loop in milliseconds with its ratio to `base.seconds`, and the peak RSS in KiB with its ratio to `base.rss_kb`. One thing to check is that the baseline actually understands a trailing "text" argument. If it doesn't, those runs will probably fail the ok test, and the warning on stderr will say so. Also, each round now runs all five subjects, so a full benchmark takes more wall time than before.

To test this, I'd check that the output still has the same three ratio lines with their thresholds, and that a failing subject anywhere in the list still triggers the warning. I'd also make sure the at-ready runs really do exit at the event loop, since their RSS feeds `startup_rss_at_loop_ratio`, and confirm that the quit-through-loop runs are not left with the variable still set. Running the bench twice, once on an idle machine and once while it is loaded, should give ratios that are closer to each other than the old block ordering managed.